When no script is named on the command line, the run reads the program folder's script file. That file drives runs for every account, yet it is read whatever the folder's trust. It should be taken only when the folder trusts it. A script the user names with --script should still be read as it is. When a script cannot be taken, the run should say why on standard error and in the process log, and carry out no command.

Today setup picks m_scriptPath as either the given script or the folder path plus settings.configPath(), and readScript then calls ScriptFile::read on it with scriptMaxBytes. No record is kept of which of the two it was, so both get the same treatment. I need to remember that the user named the script, so I am adding a member, m_scriptNamed, that setup sets. readScript can then branch on it. A named script is the user's own choice and is read plainly. The default script goes through the folder-rooted reading path, opened from the current folder, which setup has already made the program folder. I am not comparing paths to decide, because a named path could point at the default file and that would still be the user's own choice.

On failure the existing writeToLog of script.failure stays, which writes the CRITICAL line. I also write the cause, prefixed "No command carried out: the script", to the process log at Critical and to std::cerr, so that someone running it by hand sees why it stopped. The header comment on readScript should say all this. Tests should pin down two things. A default script in an untrusted folder is refused, with the message on stderr and no command run. A named script in that same folder is still read.